Frame images and mesh files written for a run always get a two-digit step number. Once a range has 100 or more steps, a plain name sort puts step100 before step11, and directory listings come out of order. I want the step number to widen to fit the step count, with at least two digits, so names always list in step order.

Today writeFrames builds each prefix with "step%02zu_" and i + 1. That sets a minimum width of two, so step 100 gets three digits. Lexically, "step100_" then sorts before "step11_". The mesh file names follow the same step-number convention, so they probably have the same flaw. My plan is one small helper, stepDigits(count). It returns the number of decimal digits in the step count, but never fewer than two, so short runs keep the names they have now. writeFrames then passes that width through "%0*zu". I prefer this to a fixed wider pad, which would rename every existing two-digit output and still break at some larger count. The width is worked out from steps.size() for every file, so every file in a run shares it.

meshFileName needs the same width. I'll give it a digits argument, with the step index still zero-based and printed as index + 1. The 32-byte prefix buffer still has room. Tests should pin the boundaries: 1 and 99 give 2, 100 gives 3, 1000 gives 4. With a width of 3, index 9 should give "step010_0007_Card_slot0.glb", and that name must sort before the one for index 99.